Screen readers cannot announce some controls in the register, reports, payee lists, calculator and setup dialogs. Unlabelled fields, the setup list and the icon-only Close button have no name a screen reader can speak. Every control on these screens should have a spoken name, and tests should keep it that way.

Today the setup dialog's Name caption and the sales-tax Rate caption sit next to their line edits without a buddy link. The list table has no accessible name, and the Close button is an icon with only a tooltip. A screen reader probably reads these as unnamed. The fix for the edits is to give each caption label its field as a buddy, which is the usual way Qt lets a caption name a field, instead of repeating the text as a separate accessible name. The list takes the dialog heading as its name, and Close gets an explicit one. The register and the other screens probably need similar fixes wherever the new checks find gaps.

Each screen needs a test that builds it and asks a shared helper for the controls with no name. The test compares the joined result with an empty string, so a failure lists the offending controls. The register test needs a book with a product and a purchase, so that real rows and fields exist before the check runs.